Every request on the frontend scheme reads and decodes CURRENT.json and checks for index.html, just to find the active bundle. That costs time on each file served from the cache. Serving should stay as cheap as possible. An activation must still be picked up from the next request on, and a stale prune must still drop the cache from the next request on, with no restart.

Right now the scheme's Sources lambda calls resolve_active for every request. resolve_active reads CURRENT.json, parses the app and floor versions, and checks that index.html exists in the version directory. All of that repeats even when nothing has changed. I want to keep the answer until CURRENT.json itself changes. A record is always replaced by a new file, so one stat that compares device, inode, size and mtime in seconds and nanoseconds, together with root and app version, tells me when to resolve again. I stat before I read, so a record replaced in between just gets read again next time. I split the record logic into a helper that both resolve_active and the cache use. The cache takes a mutex because requests can come from any thread. If the stat fails, meaning the root is deleted by a prune or there is no record, the call returns nothing right away. The index.html check only runs again when the record, the root or the app version changes. A bundle whose index.html is deleted by hand keeps being served until the record changes, and I'll note that in the header.

The test should pin down several cases. With no record, nothing is returned. An activation is seen. A replacement in the same second with a record of the same size is still seen, which is what the inode and nanosecond mtime are for. A different app version resolves afresh. A record that names a missing bundle gives nothing. Removing the root gives nothing.